The text-queries test suite has one test that sweeps every widget offering text to screen readers: the crossword cells, the About window and the "GANASTES" message box. It asks each one questions at the end of its text and only checks that nothing loops forever, never what comes back. It drives the word check and the About window from inside a text test and only logs extra widgets it finds. The suite should keep tests that state a definite expected answer, and stay focused on the text it is about.

Right now `everyTextOnTheScreenAnswersAtItsEnd` walks every child widget of the main window, takes each accessible text interface, puts "N" into any line edit, and calls `ask` for every unit, every side in `sides`, and the offsets n, -1 and -2. It throws away each answer. It does count who was asked and checks that there are exactly `puzzle::cellCount` of them, named Text1 upward. Then it clicks `Check_Click(12)` so the message box opens, sweeps that box while it is open, opens `Form2()` and sweeps it, and ends with a `qInfo` of whatever else it found. So the only thing it really guards against is a hang at the end of the text, plus a count of the widgets.

The trouble is that it proves very little and costs a lot. A hang guard with no expected value cannot tell a wrong answer from a right one. Reaching the message box and the About window means using `support::closeNextMessageBox`, the word-check path, and showing and unloading a second form, all inside a suite about text boundaries. That makes the suite depend on those windows' behaviour and state. The tests that stay, `answersWhereTheCaretStands` and those after it, already compare each `Answer` with an expected one, and that is the pattern I want to keep. Other suites are also getting stricter: the word check now checks each status image's latest outcome, and the main window grab now checks pixels. A test that only logs points the other way.

I delete the test instead of adding expected values to it. A generic sweep across unrelated widgets has no single right answer to state. If the About window's text or the message box need boundary checks, those belong with their own tests. I still need to look at whether end-of-text offsets on the cells are covered by the remaining data-driven cases. I should not assume they are.

Along with the test, I remove its slot declaration, the `sides` array that only it used, and the `about_window.h` include that was only there for `Form2()`. `units`, `Side` and `ask` stay because other tests use them. After the change, the suite should still build and every remaining test should still compare against a concrete expected answer.